The SSE2 line-feed counting code turns a vector of per-byte LF counts into a scalar total in two places: the run counter, count_lf_run, and the bulk counter, count_lfs. Both copies use the same three-line intrinsic sequence. That duplication is easy to let drift, and it clutters both loops. I want one shared, always-inlined way to total the byte lanes, used by both call sites. Behaviour and performance must stay exactly the same.

Today both count_lf_run and count_lfs build up a __m128i of per-lane LF counts. They do it by subtracting each window's window_lfs sum, since each compare yields -1 where it matched. Each function then reduces that vector the same way: _mm_sad_epu8 against zero gives two 64-bit partial sums, one per half. The function reads the low 32 bits of each half with _mm_cvtsi128_si32, taking the high half via _mm_unpackhi_epi64, casts both to uint32_t and adds them. The sequence is identical in both places, so a fix to one could easily miss the other.

I'll pull this reduction into a small helper marked MOLBROOK_ALWAYS_INLINE, next to window_lfs. It takes the counts vector and returns size_t, so inlining should keep the generated code the same as before. Returning size_t fits both callers: run.lfs and lfs are both plain additions of the result. The uint32_t casts stay, so each half is still read as an unsigned value. That matters because a SAD result is never negative, and a sign-extended read would be wrong in principle. I'm choosing a helper over a macro or a broader restructuring of the loops. The loop bounds, such as the 63-window batch in count_lfs and the batch limit in count_lf_run, stay as they are, because they guard the byte lanes against overflow and are not part of this cleanup.

The change is purely a refactor inside the SSE2 branch; the non-SSE path using bits_set stays as it is. Existing tests comparing count_lfs and count_lf_run against a scalar count should still pass. They are most worth checking near batch boundaries, for example just over 63 windows in count_lfs, and with inputs dense in LFs where lane counts get large.